The 20 ms animation beat is hidden process-wide state. Every BeatTimer quietly joins it, so which clock a timer runs on, and how long that clock lives, cannot be seen from the code that uses it. Tests cannot give a timer a beat of their own either. The beat should be an ordinary object with a clear owner, the player, and animating parts should be handed it explicitly.

Today a BeatTimer is built with only a parent, and the beat it joins is reached implicitly. The header already names a friend class Beat that calls beat(), so the shared timer probably lives hidden in the implementation, most likely as a static. That means its lifetime and its thread are not stated anywhere, and every test shares the same beat. The skin colour is being moved out of the same kind of global SetSkinColor into an owned Skin, so the beat should follow.

I will declare Beat in the header as a non-copyable class. It holds a QTimer, a list of timers_ and a due_ list, and has private add, remove and fire, with BeatTimer as its friend. BeatTimer's constructor will take a Beat& and keep it as beat_. The contract becomes that the beat must outlive its timers and is used on the GUI thread only. That is why the Player declares beat_ before window_ and visTimer_. PlaybackController and Playback take the beat as well, and the test rigs build their own. Using a separate due_ list probably lets fire() survive a timer being stopped or destroyed from inside a timeout. A test should check that the QTimer runs only while some timer on the beat is active.